Incremental rebuilds can miss a change to an entry folder. The build records a folder's stamp right after writing it. If a later change lands in the same tick of a coarse file-system clock, it can keep the same times, so the next build wrongly skips that folder. A recorded stamp should be one that any later change is certain to alter.

Today EntryStamp holds name, isFolder, device, inode, size, modified and changed, and its defaulted operator== compares all of them. A stamp gives no hint of whether it could still equal a future stamp. The kernel stamps change times with a coarse clock. So a folder stamped in the same tick as its last change can be changed again without its ctime moving, and an equal stamp then proves nothing. I want the stamp to carry a settled flag: true when the change time lies strictly before the coarse realtime clock, read just before the stat. The record can then store only settled stamps and forget the rest.

The flag describes how the stamp was taken, not the entry itself, so two looks at an unchanged folder have to compare equal whether or not each was settled. That rules out the defaulted comparison, which would pull the flag in. I write operator== out by hand over the seven identity fields. The caller that records folders also has to change, so that it records them at save time only when they are still equal and settled. A test should sleep past a tick, check that settled is true and the stamp equals the earlier one, then rename an entry and check that the folder's stamp changes. That a stamp is unsettled within its tick cannot be tested without racing the clock.